A headless station can only log detections to one fixed file, and each start replaces that file. Stations that run unattended need a log file per UTC day. When the program restarts partway through a day, it should keep adding to that day's file instead of wiping the earlier detections.

Today DetectLog::StartLogging always opens the path with "wb", so every start truncates the file. The header comment says so: replacing the file and then writing the header. That suits a log named by the user for a single run. It is wrong for a day file, where a restart should add a fresh header and new lines after what is already there. The header and its comment are the place to add a choice between replacing and appending. I make it an OpenMode enum that defaults to Replace, so existing callers keep the truncating behaviour unchanged.

In the implementation the mode only picks "ab" or "wb". On failure it returns the same error message with errno. The headless station passes Append only when a daily log directory is set. It probably also has to roll over to a new file when the day changes. Tests should pin down that Append keeps the earlier content and puts the new header after it, and that the default still truncates.